The extract and compress bars lead nowhere: nothing asks the user where extracted or compressed files should go. The main window needs a way to offer a destination-folder chooser, and tests need to answer it without a real dialog popping up.

Right now WindowController builds its FileListViewController with only a parent, and nothing passes it any way to ask for a folder. The extract and compress workflows need to open a folder chooser as a sheet on the window. That chooser should be an OpenPanel handed in from outside, not a file dialog created in the view controller. That way ApplicationMain can pass a real file-dialog panel, and tests can pass a scripted one that answers in order. If the controller made its own dialog, tests would block on a modal window.

So WindowController takes an OpenPanel pointer, keeps it in m_openPanel, and forwards it when it builds the central FileListViewController. It does not own the panel. The caller must keep it alive longer than the window. In ApplicationMain the panel is a local declared before windowController, and in the tests it is a member declared before m_window, so destruction order holds. Every construction site needs updating: runWindow, TestAppDelegate, and the file-list tests. A test should check that the panel reaching the controller is the one the window was given.